The first picture a page hands out can be wrong. The caller only gets the changed rectangles, and on the first call those cover just the tiles that differ from whatever the prepared buffer already held. Anything else is never sent. The first picture should always be delivered whole.

PictureRgba calls UpdateTiles on the surface's changes. It then counts the tiles. If more than half changed, it reports one rectangle covering the whole surface. Otherwise, if any changed, it calls CollectRectangles. That decision only looks at tiles where a pixel differs. On the very first call the receiver has no picture at all. Any region that happens to match the initial contents of rgba_ is treated as unchanged and is never delivered. If nothing differs, it probably ends up with nothing.

I'll add a member, pictureGiven_, declared in the header next to redrawn_ and defaulting to false. While it is false, the whole-picture branch is taken regardless of how many tiles changed. It is set once PictureRgba returns. This mirrors the existing full-copy path rather than marking every tile dirty, which would be more roundabout. A test should call PictureRgba first with few or no differing tiles and expect changes_ to cover the full Width and Height. A second call with a small change should yield only the collected rectangles.